The loader keeps an element's attributes in one compact pooled block until their nodes are needed. When that block is released, its memory goes back only to its own size class, and the attribute nodes made from it are allocated fresh. That wastes memory and allocation work. The freed memory should feed those new nodes instead.

Today the node pool can only give a block back whole, through KTXNodePoolFree, onto the free list of its rounded size. A pending-attribute block is a header plus several 24-byte entries. Once it is released, nothing of that size is likely to ask for it again, while the 64-byte Attribute nodes made from it each take new memory. I want a way to give one block back cut into pieces of a chosen size. The block's size and the piece size are both rounded up to kPoolStep. Pieces are pushed onto the piece-size list until less than one piece remains, and any tail of at least kPoolStep goes onto the list of its own size.

The edge cases fall back to a whole KTXNodePoolFree: the pool is disabled, the block is larger than kPoolLargest, the piece is zero, or the piece is bigger than the block. A null block is ignored. KTXCompactAttributes::Free still needs a look to make sure it passes the Attribute node size. A test should check that a freed block yields that many piece-sized allocations and that the tail lands on its own list.